Running a child process today lets its output be inherited, sent to a file, captured into a string that is only available once the child exits, or written line by line to the log. There is no way for the caller to see each line of standard output and error as it arrives while the child is still running. Callers that need to react to progress messages, or parse them live, have to wait until the end. Line-by-line delivery to caller code during the run is wanted, for both streams.

The process runner already splits pipe output into lines for the log mode. In `sink::take`, non-capture data is appended to `pending`, each complete line goes to `print_log`, and the remainder is kept. `finish` flushes a trailing partial line, but only for log mode. `open_output` creates a pipe for capture and log. So the mechanics for live line splitting exist, and they are simply tied to the log.

The smallest step is a new output mode beside log that shares the same pipe setup and splitting, with the caller supplying a handler in `process_options`. I will pull the per-line dispatch into a small `line` helper that either logs or calls the handler. `take` and `finish` then both use it, and the partial-line flush in `finish` covers the new mode too. The alternative would be to reuse capture and let the caller split the text afterwards. That defeats the point, because the caller has to see lines while the child runs. Both sinks point at the same single handler. Stdout and stderr lines therefore interleave in whatever order the poll loop reads them, and that is acceptable. An empty `std::function` has to be checked before it is called, so a missing handler drops lines quietly instead of throwing. The options header needs `<functional>` and the new enum value.

The test must prove the delivery is live, not gathered at exit. The child writes one line to stdout and one to stderr, then waits for a flag file that only the handler creates after it has seen two lines. If lines arrived only at the end, the run would hang until the timeout. The test also checks that an unterminated final line ("last") still reaches the handler, and that `r.out` stays empty.